The lexicon editor's document class does everything itself: creating the readers used for saving and exporting, saving to a file, writing an export copy, find and replace with its hit state, plus loading, merging and table sync. Its header pulls in runtime reader and dataset headers that most users don't need. I want the document to keep only its tree, its file or table binding and the editing operations. Each job should live in its own unit that works through those operations. Saving, exporting and search must behave exactly as before, and the tests should call the jobs in their new form.

Right now the tests reach everything through the document object. `doc.CreateNodeListReader(NodesOnly, Filter)` builds the reader a save uses. `doc.SaveAs(path)` writes by extension and clears Modified, and `doc.SaveToFile(false, {band}, {}, path)` writes an export. `doc.Find(u"e")` runs a search, and `doc.FoundNodes()`, `FoundIndex()` and `FoundColumn()` expose the hits. The header declares `TFoundNode`, `TReplaceRequest`, `TSearchResult` and the `TTableApply` alias. It also includes `runtime/LexDataSet.h` and `runtime/LumoMultiLexReader.h`, so every includer of the document gets the reader and dataset machinery.

The cause is that `TLexDocument` has grown into the home of every job done on a lexicon. I want the class to describe one thing: a tree of keys with a band of sequence columns per language, bound to a file or table, with editing operations. Loading and merging, saving, tables, search and the untranslated cells then become units of their own. The class comment will name them: LexLoader, NodeListLexReader, LexTableSync, LexSearch and LexTranslation.

I'll turn the jobs into free functions that take the document. They are `CreateNodeListReader(doc, ...)` and `SaveAs(doc, path)` in NodeListLexReader, and `Find`, `FindNext` and `ReplaceText` in LexSearch. The old `SaveToFile` becomes `WriteCopy(doc, ...)`, which says what it is: a copy that leaves the document's own binding alone. One option is to keep thin member wrappers that forward to the new units. That would keep the header dependencies, which is the thing I'm trying to remove. Search still needs state on the document, because deleting nodes and undo must prune hits that point at freed nodes. So I'll move that state into a `TFoundNodes` object in its own header, reached through `Hits()` in const and mutable forms. Tests then read `doc.Hits().Nodes()` and `doc.Hits().Index()` in place of the three getters. The loader reports refusals to the main window, so the document also needs a `MainWindow()` getter to go with `SetMainWindow`.

The behaviour this file pins down must survive the move. A failed `SaveAs` into a missing directory still throws `Exception`, leaves Modified set, keeps `FileName()` at the last good save, and does not fire the file-used callback. After a successful save into the four names the callback count is 4. An export after a real save leaves the document modified and still bound to its own file. A nodes-only reader follows the selection. A band whose columns are all deleted still yields key-only records when filtered to. `Find` on a document after a Chinese conversion round trip still finds 2 nodes.

Other callers follow the same pattern. The editing and undo tests use `Find`, `ReplaceText`, `CreateNodeListReader` and `SaveAs` as free functions and include the new headers. In the undo test the merge fixture's `answers` of `IDYES` become `overwrites` of `TOverwriteAnswer::Overwrite`, so the loader's overwrite question is probably typed now. That needs a look in the shared test support. The windows and any other production callers of the old members will need the same rewrite.

For this file, the tests should keep their current assertions unchanged except for the call forms. That shows the move changes no results. It means the file includes LexSearch for `Find`, and the save and export tests keep checking Modified, `FileName()` and the callback count around both success and failure.